Several dialog source files each carry their own private copy of small widget helpers, such as setting a widget's font colour or giving it an object name. These copies can drift apart. Each helper should be defined once in one shared place that every dialog uses, and the dialogs should keep behaving exactly as they do now.

This file defines SetFontColor in its anonymous namespace. It returns early when the widget is null or the colour is invalid. Otherwise it copies the widget's palette, sets WindowText, ButtonText and Text to the colour, and applies the palette again. Another dialog file keeps its own Named template in the same kind of namespace. Since these helpers are file-local, they get duplicated by copy and paste. I want them moved into a shared platform/WidgetHelpers.h inside the sonorith namespace. Each file then includes that header and pulls in only the helper it needs with a using-declaration. That way the existing call sites stay unqualified and don't need touching.

The shared SetFontColor has to keep the same null and invalid-colour guard and set the same three palette roles. Otherwise colouring changes without anyone noticing. The shared Named should probably still return the widget pointer it was given, so chained calls keep working. I still need to check that no other file defines a local SetFontColor or Named that would clash with or hide the shared one. A small test should check that the three palette roles change, and that a null widget or an invalid colour leaves the palette untouched.